The matrix fuzz harness reports false layout failures. When a fuzz input first sets the display area directly with odd dimensions and then resizes the widget to the size it already has, the harness checks the layout against the widget's size. The widget, however, still holds the layout from the direct call, because nothing triggered a new one. The harness should check against the size the layout was actually last computed for, so real layout bugs stay distinguishable from harness noise. When a check does fail, I also want a way to see the layout parameters, enabled through an environment variable (RD_FUZZ_TRACE).

In FuzzMatrix, CheckLayout runs after the initial construction and after each operation. For operation 0 it gets the width and height just passed to UpdateMatrixDisplayArea. These values can be negative or hostile, and CheckLayout clamps them with Numeric::ClampExtent. For operation 1 the harness resizes the widget, renders it, and checks against TheMatrix.width() and TheMatrix.height(). That assumes every resize re-lays out the matrix for the widget's current size. The assumption fails when the requested size equals the current one. The widget size does not change, so the resize path that would recompute the layout probably never runs. The columns, rows, cell size and offset then still reflect the earlier direct UpdateMatrixDisplayArea call with its arbitrary dimensions. CheckLayout compares them against a different area and fails even though the widget behaves sensibly.

The harness needs to know which size the layout was last made for. I will keep iLayoutWidth and iLayoutHeight, starting from the widget's size after construction. Operation 0 sets them to the exact values it passes to UpdateMatrixDisplayArea, unclamped, because CheckLayout already does the clamping. Operation 1 records TheMatrix.size() before resizing and compares it afterwards. Only if the size actually changed does it take the new widget dimensions as the layout size. Checking the widget's real size, rather than the requested QSize, also covers requests that Qt adjusts and that end up unchanged. A "same size" test against the requested value would miss those. The other option is to force a layout on every resize in operation 1. That would hide the very behaviour the fuzzer should exercise, so I'm not taking it.

The other cases in the switch may also reach CheckLayout with widget dimensions. They still need a look to see whether they should use the tracked size too. Any operation that changes iShown does not touch the tracked size.

For diagnosis, CheckLayout will print one line to stderr when RD_FUZZ_TRACE is set. The line gives the item count, the area passed in, and the resulting columns, rows, cell size and offset. It goes before the RD_CHECKs so the values appear even when a check aborts. A regression input should cover this sequence: a direct update with small or negative dimensions, then a resize to the unchanged widget size. It should pass now, while a resize to a genuinely new size must still be checked against that new size.